Today, if one table in a programme's database file has columns that don't match its definition (for example an extra column someone added), opening the file fails outright and every table stays closed. We want the file to open anyway. The damaged table should fail on its own when it is opened, with the Turkish message naming its missing and extra columns, while the healthy tables stay usable. One bad table shouldn't take the whole programme down.

Right now Database::open creates missing tables, runs migrations, and then loops over m_tables calling checkColumns and creating each table's indexes inside the same transaction. A mismatch throws core::Error, which aborts open. The existing test expects the handle to end up closed. So the column check is tied to the file as a whole when it really belongs to each table. The place that already knows about one table is Table::open, which checks hasTable. I'll move the column check and index creation into a public per-table step, prepareTable, and call it from Table::open after hasTable. A mismatch then surfaces as that component's open failure. The data module's StopAtFirstFailure and GuardEachTable disciplines probably already report it per component.

In open I still want indexes built for healthy tables up front, so the loop calls prepareTable and swallows core::Error, since the error comes back when the table is opened. Whether a failed index statement might leave the open transaction in a bad state still needs a look. To avoid redoing PRAGMA checks on every reopen, I'll keep a QSet of folded names of prepared tables, added only on success, and clear it in close so a reopened file is checked again. Header docs must stop promising that open throws on column mismatches. The tests should pin that open succeeds, that prepareTable throws naming both Soyad and Fazla, that the handle stays open, and that in the data module the tables before the damaged one open and accept writes.